The parser's big index tables, the person slot table and the family array, are filled page by page on first touch. On a file of a million persons that costs many small page faults. They should get the same huge-page benefit the file buffer already gets, so large imports run faster.

Today only the file reader's buffer asks the system for huge pages, through a local askHugePages helper next to it. ImportedPersons::resize allocates its new slot vector already sized and value-initialised, so every page is touched before any advice could apply. The families_ array reserved in the ImportParser constructor is never advised either. I am moving the helper into a shared gedcom/import_memory.h so both the reader and the parser can use it. Calling madvise on an arbitrary vector from the parser seems worse than reusing the one helper that already rounds the range inward to bigBlockAlignment.

In resize I reserve first, advise on the untouched capacity, and only then resize, so initialisation touches advised memory. Its parameter takes a char*, and slots_.data() and families_.data() are not char pointers, so the shared version probably has to take a void* or a template; I still need to check that. The rounding matters for small buffers, where a range shorter than one aligned block gives no call at all, and for a zero capacity, where data() may be null. The advice never changes behaviour, so a test should pin down that rehashing keeps every person findable by xref after several growths.